The layout tests check effect buttons and the controls around the music list in two separate tables. The effect-button rows never say what kind of control each one is, so a sound button that became some other widget would still pass. Since handlers are now tied to the kind of control they expect, every row should state its kind. I want one table covering effect buttons of every caption style and all the music-list controls, each checked for kind, rect, caption and handler, and for its clip file where it has one.

Today RowsAsTheUserSeesThem holds a local Row struct with a name, caption, clip, rect and handler. It covers seven effect buttons, including 按钮_播放84, the one bound to Handler::PlayEffectDirect, and 按钮3, whose name does not follow the 按钮_播放 pattern. For each it checks the caption, ClipFileName, rect and handler. ControlsAroundTheMusicList has a second Row struct with a name, Kind, rect, caption and handler. It covers the picture boxes, the list box, the slider, the add, pause and delete buttons, the pin buttons, the chat buttons and two labels. The first table has no kind column, so nothing pins the effect buttons as Kind::Button.

That gap matters more now. Handlers are being tied to control kinds through KindOf, and the control table gets a static_assert that no handler sits on a control of another kind. The window casts each widget by the kind its handler implies. The static_assert only checks that each row agrees with itself: a control whose kind and handler both changed together would still build. The tests are the place to pin each row as the user sees it, kind included, for both kinds of row.

I could add a Kind field to the first struct and leave two tests. But the two structs would then differ only by the clip column, and the loops would be near copies. Instead I fold both into one RowsAsTheUserSeesThem. The Row struct carries a name, kind, rect, caption, clip and handler, and the effect buttons come first with Kind::Button. ControlsAroundTheMusicList goes away and its rows move in unchanged, with an empty clip added to each. I keep the comment above the test short: effect buttons from every kind of caption, and every control around the music list.

The edge case is the clip. ClipFileName only makes sense for buttons that play a sound. The music-list controls, labels and chat buttons have none, and some have an empty caption. So the loop calls ClipFileName only when r.clip is not empty. An empty clip means nothing is checked, which is different from checking for an empty name. The pause and chat buttons have real captions but no clip, so the check has to key on the clip column and not on the caption. The caption check, which in the old effect-button loop had no message, now tags failures with r.name like the other checks. That helps because two pause buttons and three chat buttons share captions.

The loop keeps the shape of the old music-list loop. It finds the control, fails hard if it is missing, and then compares it field by field. It probably already compares kind, as the old loop did; I'll confirm that while merging. The static_assert and KindOf live in the control table and its header, not in this test. I still need to check that every effect button here is really a Kind::Button in kControls, or the build would already stop there.

The merged test should pin that each of these controls exists by name and has the expected kind, rect, caption and handler. That includes the one effect button on PlayEffectDirect and the two picture boxes on different shop handlers. For the seven effect buttons it should also pin the clip file, whether the caption has an ASCII parenthesis, a space, a digit or nothing special.